Typed text never reaches a window's procedure. The Win32-like layer produces no character messages, so anything that wants typed characters (text entry, for example) cannot work. Key presses should also deliver the character they type, after their key-down message, the way Win32 programs expect, and it should respect the user's keyboard layout.

Today this layer generates no character messages at all. TranslateMessage only reports TRUE for key messages, and the header comment says plainly that nothing reads characters. Now something needs the typed character, so WM_CHAR has to arrive right after its WM_KEYDOWN, which is where Win32 code expects it. The obvious place, going by the function's name and its Win32 role, is TranslateMessage itself, mapping the virtual key to a character. I am not doing that, because this layer does not know the user's keyboard layout. A US-centric table would produce the wrong characters on other layouts and would miss dead keys and composed input. The window system backend already has the layout-aware text, so the backend should post WM_CHAR, and TranslateMessage stays a predicate that returns TRUE for key messages.

Beyond rewriting this comment, I need to check each backend and make sure it posts WM_CHAR immediately after the matching WM_KEYDOWN. I also need to check that key presses which type nothing, such as modifiers or arrows, produce no WM_CHAR, and that auto-repeat yields one WM_CHAR per repeated key-down. Callers that already call TranslateMessage must not get doubled characters, and that probably holds, since it posts nothing. A test should pin down the ordering of WM_KEYDOWN followed by WM_CHAR as seen through PeekMessage, the character value for a layout-specific key, and the absence of WM_CHAR for non-typing keys.